The 31-byte limit on a vertical font's face name is written down in more than one place. The column layout's face parsing has its own private copy, and the log-font record has another. They can drift apart. Face names should be cut to the same limit everywhere, defined once next to the face record it describes.

Right now parseFaceName in the column layout truncates the incoming face bytes with cp932::truncateBytes against a file-local kMaxFaceBytes of 31. Elsewhere, the code that builds the vertical LOGFONT truncates settings_.verticalFace against a separate LogFontFaceBytes constant, also 31. The FaceRecord comment in the vertical text header hard-codes "at most 31". Three spellings of one rule invite a mismatch, and then a name that passes the renderer's parse would be cut differently when it is written into the font record.

I'll put a single kFaceNameBytes in the vertical namespace, in vertical_text.h beside FaceRecord, with a comment saying it mirrors a Windows LOGFONT. That header describes the face record, so it is a better home than the log-font file. The column layout then includes that header and drops its anonymous namespace. The log-font code uses vertical::kFaceNameBytes, and its comment points there too. I'd rather not keep LogFontFaceBytes as an alias, since a second name for the limit is what I'm trying to remove. Any other user of LogFontFaceBytes probably needs a look. Behaviour should not change. A test should check that a face name longer than 31 bytes is cut at a character boundary, including when a double-byte character straddles the limit, and that the '@' stripping still works on the truncated name.